The table's per-host limits count each new entry against the control address that the request names. The sender writes that field itself, so a flooding sender can spread entries across invented hosts and never hit the per-host bound. Entries should count against the address the request actually arrived from.

Right now insert_table calls make_room(request->ctl_addr.host), and index_add takes the host from e->request.ctl_addr.host. Both the eviction check and the host slot therefore depend on a field the client fills in. serve_request reads the request with plain recv, so the real source address is discarded before the table sees it. I'll switch to recvfrom and record the source address in a global, request_source. It is 0 when the read fails or the family is not AF_INET. I'm not threading the address through the whole call chain; a global set once per receive keeps the serve and process signatures unchanged.

requester_host falls back to ctl_addr.host when the source is 0, so callers with no real sender still get a host to count against. insert_table computes the host once and passes it to both make_room and index_add. That means index_add gains a parameter and no longer reads the request. The test should send two requests with different forged ctl_addr hosts. Afterwards the real sender's slot should hold a count of 2, and no slot should exist for a forged address.